Detecting whether a window manager is running on X11 can give the wrong answer. When a window manager exits, it may leave its _NET_SUPPORTING_WM_CHECK announcement on the root window. The X server can later give that window's number to some other program's window. Today that still counts as "a window manager runs", so the code that relies on this check acts as if a window manager were there when none is. The detection should report a window manager only when one is actually present.

Right now windowManagerRuns reads the _NET_SUPPORTING_WM_CHECK property of the root window as a single XA_WINDOW value. It then calls XGetWindowAttributes on the named window and treats success as proof of a live window manager. That catches the case where the announced window is gone. It misses the case where the window number has been reused: the attributes call succeeds on an unrelated program's window, and we wrongly report a window manager. The convention gives a better test. The window manager's check window carries the same property, naming itself. So I read the property on the root, then read it on the announced window, and accept only when the second read returns the announced window again.

Since I now read the same kind of property twice, I am moving the XGetWindowProperty boilerplate into a small helper, windowProperty. It returns 0 when the call fails, the format isn't 32, the count isn't 1, or there is no data, and it frees the data in every path. A window that no longer exists probably makes XGetWindowProperty fail with BadWindow rather than return Success. The helper then returns 0, which covers the case the attributes check handled before. I still need to confirm how this file's X error handler deals with that error, so it doesn't abort. The early return when the atom doesn't exist stays as it is.

A test should pin down three cases on a scratch X server. A root property naming a non-existent window gives false. A root property naming an ordinary window that lacks the self-reference gives false. A proper self-referencing check window gives true.